One history menu drops down from buttons in both interfaces. A screen reader walking the accessibility tree meets that menu under every one of those buttons, so an open menu appears several times, including under a button that never opened it. The tree should list each open menu exactly once, under the button it dropped from. A closed menu should stay reachable under each button that opens it.

A second problem: asking a drop-down button through accessibility to show its menu does not return until the user has chosen something. The screen reader that asked is stuck waiting that whole time.

Right now the accessibility interface for drop-down buttons returns the button's menu as its only child whenever it has one. `childCount`, `child` and `indexOfChild` all go through `MenuOf(object())`. When `GiveDropDownMenu` hands the same QMenu to two buttons, as it does for the history shared by both interfaces, both buttons claim that menu as their child. A tree walk then finds the open popup twice, once under a button the user never pressed. Nothing records which buttons a menu was given to, so the interface has no way to tell whether the menu belongs somewhere else.

My fix is a registry keyed by menu, filled in `GiveDropDownMenu`, listing the buttons the menu was given to. I hold them as QPointer so a destroyed button drops out on its own. Each time a menu is given I clear the null pointers, skip duplicates, and remove the whole entry when the menu itself is destroyed.

The child rule goes into `ChildMenuOf`:
- A closed menu stays a child of every button that has it. Any of them can open it, and a screen reader should find it from each.
- An open menu is a child only of its opener.

I could have reparented the menu or moved it between buttons. That would change real widget ownership just to satisfy the tree, and other code may depend on the current parent.

Finding the opener is the subtle part. A tool button is set down while its menu shows, and the `showMenu` action does this explicitly, so a button that `isDown()` wins. A push button opened by mouse, or a tool button that is no longer down, has nothing like that. For those I fall back to distance, picking the visible button whose global rect is nearest the menu's geometry. For the vertical gap I take the smaller of menu top to button bottom and menu bottom to button top, because the menu may open above a button near the screen edge. I add the horizontal offset between the left edges.

Some buttons in the list should never count as the opener: hidden ones, ones whose menu has since been changed, and dead pointers. If no opener can be determined, I keep the menu under the asking button rather than let it vanish from the tree. `MenuOf` takes a const QObject so it can be called from const accessibility methods.

For the hang: `showMenu` runs the menu's own event loop until the menu closes, so `doAction` blocks. I'll queue the show on the button with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I capture a QPointer so a button deleted in the meantime just does nothing, and the action returns at once. I need to check that callers and tests of `showMenuAction` don't expect the menu to be visible synchronously. They'll probably need to process events first.

The test should open the shared history menu by mouse click several times. After each click it should count how often the active popup appears anywhere in the window's accessibility tree and expect exactly once. It should also check that the menu count stays the same, so no menu is being created anew. A companion check should walk the tree and confirm that nothing under a closed menu reports itself as visible, and that no hidden row holds focus.